In the printed budget comparison with variances shown as percentages, the percentage figures do not line up under their captions. Each one starts at its column's tab, so its right end moves with its sign and number of digits, and a zero, which has no "%", sits differently again. The annual percentages drift away from the "%" over them. The horizontal rules also stop short and do not close the last figure column. Percentages should sit right-aligned under "Variance" or the annual "%", like the amounts do, and the rules should reach past the last column shown.

Today `DrawRow` and `WriteGrandTotalRow` print every figure with `PrintAt(i.tab, *i.text)`, so each text starts at its tab. That works for the amounts because their texts are padded to a fixed width, two blanks per digit of `G.AmtWidth`. The percentage texts are not padded. In the percentage layout the month and YTD percentages reuse `TabMthVar` and `TabYTDVar`, and the annual percentage uses `TabAnnualPct`. Their left edges line up but their right ends do not, so "%" signs and digits wander. A percentage of 0 has no "%" at all, so its figure ends where the others' "%" ends and not where their figures end.

My plan is to keep the row layout data-driven. I will give `FigureItem` a placement, `Place`, that defaults to the tab. Only the two variance-slot percentages and, when `o.VarPercent` is on, the annual percentage get right-end placement. A new `PrintFigure` handles this. For a variance slot, the right end is where an amount in that column ends: `(tab - 1) * ColumnWidth()` plus the width of the padded amount. For the annual one, the right end is where the printed "%" caption ends. The heading prints that caption right after `ann2` at `TabAnnual + 10`, so I compute the same position from the same strings. If the text does not end in " %", I pull its right end in by the width of " %", so a zero's figure lines up with the others' figures. An empty text prints nothing.

I could pad the percentage strings instead, but the printer measures real text widths with `TextWidth`, so blank padding would only approximate alignment. Measuring and calling `SetCurrentX` is exact. To get the annual position right, the heading and the row code must share the caption strings. So I will pull the annual caption switch out of `PrintColumnHeadings` into a function returning both lines and the tab. I will also promote the "           %" caption to a file-level constant, so neither copy can drift. The heading then uses both of them unchanged.

Edge cases: heading mode 4 shifts `ann2` left by 2 or 3 columns, and my annual position ignores that shift. That is fine only if `AnnualPercent()` is false for mode 4, which I should confirm. Portrait layouts without month columns and reports without an annual column must still work. With `VarAsLastYear` or `LYColumns` the captions read "Last Year" and not "Variance", so the placement must depend on tabs, not on caption text. Grand Totals rows share `FigureItems`, so they follow the body automatically.

`PrintAmountRule` also needs changing. Its `endX` currently comes from `VarBoth`, `LYYTDCols` and `LYVariance`, and in the percentage layout it can stop before the last column. When `o.VarPercent` is set I will choose the end from the last column shown. That is the LY 12-month column if present. Otherwise it is the annual percentage's right end, extended as far past it as a rule extends past an amount column (one column width plus 1300, less an amount width). Failing those, it is the annual column, and otherwise the YTD variance slot.

The test should print to PDF and read pdftotext word boxes for several setups. The setups should cover months with an annual budget, portrait with remaining actual, no annual column, and last-year comparison with remaining budget. Under each "Variance" or annual "%" caption, every "%" should end at one x and every figure at another, and zeros should end where figures end. Each rule should reach at least the rightmost figure.